When an undo or redo step is applied to a tab, a view that reacts to the selection change can find its text storage still behind the tab's text. It then writes the whole step in at once instead of applying the splice. Undo and redo should reach the storage as the small edit they are before any view hears of the change, so views stay in step and large steps remain cheap.

In applyUndoStep I store the new tab text, then call setSelectedRanges, and only afterwards call writeSpliceIntoStorage on the tab's TextStorage. setSelectedRanges probably notifies listeners. A view answering that notification compares the storage to the tab text, finds the storage behind, and catches up by writing the whole step in. That defeats the splice-based UndoRedo edit that follows and can turn a small undo into a full rewrite. The fix is to move the storage write ahead of setSelectedRanges. I keep the shared_ptr I look up there and reuse it afterwards for requestSelection, which still has to run after the selection is set so it uses the tab's new selectedRanges.

Tabs without a storage behave as before: the pointer stays null, and neither the write nor the request happens. A test should apply an undo step with a view listening for selection changes, and check that the storage receives one UndoRedo splice edit rather than a whole-text replacement, and that the selection still lands where the step says.